A prepared query runs many statements against the same DBF files. Each statement makes a new table component for every file it names. On every open, that component builds its default fields again, even when the session kept the area open and the table's files have not changed. For short, repeated statements this rebuild is wasted work. A later statement that names the same file should be able to take up the previous statement's closed table and its fields. Its result must stay byte for byte what a freshly prepared query would return.

Today InternalOpen calls CreateDefaultFields whenever DefaultFields() holds, and InternalClose simply closes the cursor and clears the index state. Nothing survives a close. A component that opens again on the very same layout_ therefore rebuilds identical fields. The layout object itself comes from the area keeper, and it is shared while a kept area's files stay unchanged. So pointer equality of layout_ is a cheap and exact test for "the fields would come out the same". I prefer that test to comparing field definitions one by one.

At close, when keeping is switched on and there are default fields and a layout, I unbind the fields, detach them into kept_fields_, and remember the layout. At open, TakeKeptFields reattaches them only if the new layout_ is the same object. Otherwise it drops them and the normal creation runs. Turning keeping off clears both members. Keeping is opt-in through SetKeepsFields, so other users of TStatementDbf behave as before.

Reusing a whole component is riskier than reusing fields. A statement may have left an order, a filter, handlers, a pending edit lock, the speed mode, an open cursor or an error on it. Reusable() has to refuse all of these, including every TDataSetNotifyEvent and the error and filter callbacks. On the query side, NewTable takes a spare whose FileName matches and falls back to a fresh component if the spare is not reusable. KeepSpareTable keeps at most 8 spares and skips narrowed tables and statements that change tables. A failed statement drops all spares. MakeTable now always calls SetExtraIndexes, even with an empty list, so a reused component never carries the previous statement's indexes. It must also still set the type, password, OEM and commit level every time.

Tests should check that the results match a freshly prepared query in several cases. Those cases are after an ordered or filtered statement, after a change, after a failure, after a different table, after the table's files are changed (new layout, so fields are rebuilt), and after another program changes the table.